The options dialog is to let users edit the site rows (home, item and seller address for each country) in a table. Today the only way to write them is one row at a time, and rows are found by country alone. When a user edits several rows and saves, the result should be all or nothing. Each row should be found exactly as it was read. Only what the user typed should be checked. Any refusal should name the country and column in the user's language, so a half-written or wrongly targeted site list cannot happen.

Right now SetSiteRow is the only writer for the ebayurls table. It takes one country and three addresses and updates with "where country = ?". That is fine for one row, but a dialog editing the whole list needs more. Two rows may share a country, and then an update by country alone hits both. Saving row by row also means a failure halfway leaves the earlier rows written. And SetSiteRow's error only says what is wrong. It does not say which row and column the user has to fix.

So I want a check step apart from the store step. CheckSiteRows gets the rows as read and the rows as edited, in the same order, and walks every field of every row. It skips any field whose value equals the value read. That way an old odd address in the database never blocks a save the user did not touch it for. For a changed field it reports the first problem it finds. A value that trims to empty is Empty. A value IsSiteAddress rejects is NotAnAddress. A home address that any other row in the edited list already has is HomeTaken, with otherRow set, because the program would take the first row's pages for both sites. The result carries row, field and problem. Its default has row -1 and Problem::None, so ok() reads naturally.

The message is built separately by SiteRowCheckMessage, so the dialog can show it next to the cell. It uses the pack lookup the item-page messages already use: ask the text function for an id, and fall back to the English string when the result is empty. I also translate the column names, since they match the table headers. The new ids sit in 4620–4629 together with the group and column titles, the "not stored" wrapper and NoItemPageNotSaved for the save-from-browser case. The message check test needs that range added, and it needs the expected %s counts for 4620 and 4626–4629. Out-of-range row or otherRow values must give an empty string or an empty country, not a crash.

StoreSiteRows refuses at once if the two lists differ in size, then runs the check. If no row differs it returns true without opening a transaction. Otherwise it begins a transaction and updates each changed row with a where clause on all four values as read. It uses coalesce on each column so that NULL columns still match the empty strings the reader probably gives. I prefer this over a row id because the table's shape and the rest of the code work with these values, and matching the whole row also catches a change made meanwhile. If db.changes() is zero, the row is gone or different, so I roll back and say so with the country. Any SQL error or commit failure also rolls back, so nothing is written. I still need to confirm that Database offers changes() with this meaning.

The dialog that shows the table and calls StoreSiteRows is separate work. It should probably wrap the error in SitesNotStored. SetSiteRow stays as it is for its existing callers.

Tests should pin several things down. An unchanged invalid address passes. A whitespace-only edit is Empty. A non-http edit is NotAnAddress. Setting a home address to another row's gives HomeTaken with the right otherRow. The first problem reported follows row order, then the Home, Item, Seller order within a row. The message falls back to English and uses pack text when present. With two rows sharing a country, storing changes only the edited one. A row altered in the database between read and store makes the whole save fail with nothing written.